The marks table and the readout panel each work out their own dragged position as a share of free space, and back, with two slightly different hand-rolled formulas. They should share one rule, so both stay in sight the same way when the view is resized and the rule lives in one place.

Today ZMarksTable::mouseMoveEvent turns the dragged position into a share with a local lambda. It measures relative to room()'s left and top, divides by the width and height, and clamps to the range 0 to 1. place() maps the share back the same way. MarkInteraction has its own shareOf helper, which assumes the room starts at the origin. It also clamps the room size with qMax only in relayout, not when it computes the share in panelDragged. The two formulas drift apart. The general rectangle-based form is the one that also covers the panel, so I am moving it onto TMarkState as a pair of static functions. TMarkState already holds both tableShare and panelShare.

The panel also needs a rectangle of its own. A small panelRoom() helper gives the view size minus the panel size, anchored at zero and clamped to be non-negative, for both directions. Now panelDragged also sees a clamped room. A span of zero or less still gives a share of 0. Tests should check that the conversion round-trips, that the share is clamped at both ends, that an empty room gives 0, and that the room's offset is honoured.